The simulated board that the environment variable Q815_SIMULATED_BOARD sets up has only one word, "unpaced". Test rigs and scripts therefore cannot rehearse the failures a real board produces. They cannot run against a board that never answers, one that answers "FAIL", one whose pictures arrive truncated, or one that cannot be opened because another program holds it or the user lacks permission. The variable should accept words for each of these: "silent", "fail", "cut", "busy" and "no-access". This lets every error path of the program be exercised without hardware.

Today SimulatedBehaviour splits Q815_SIMULATED_BOARD on commas, skipping empty parts. It turns pacing off for "unpaced" and warns about anything else, printing the untrimmed word. The VirtualBoard already offers SetSilent, and it now also gets SetFailing and SetOpenRefusal, which takes a Status. So most of the new words map directly onto a setter. I trim each word once into a local, so the comparisons and the warning use the same text, and I extend the warning to list the accepted words, so a typo tells the user what is valid.

For "cut" the board has no truncation switch, so I wrap the renderer. I capture SimulatedCamera() by value in a lambda that renders the whole picture and returns its first half. That matches what the emulated-device tool does with RenderTestPicture, and it keeps truncation a property of the picture, not of the transport. "busy" and "no-access" share one branch and choose StatusBusy or StatusAccessDenied. The words act in the order given, and a second picture-setting word would just replace the first, which is fine since only "cut" touches the renderer.

Whether the open path actually consults OpenRefusal() and reports each status distinctly still needs a look in the simulated bus or backend. Tests should run the program with each word and pin down the exit code and message: a timeout for "silent", "the board answered FAIL" for "fail", a rejected picture for "cut", and distinct busy and permission messages. An unknown word should draw the warning without stopping the run.